Holding a key down misbehaves when the system auto-repeats it. On X, each repeat comes as a key-up and a key-down together, so the game sees the key released and pressed again every few frames. Its repeat restarts instead of speeding up, and the key is not reported as held. Separately, a keyboard key bound to a lane drives only that lane. It does nothing in the menus and may still type its letter. A held key should stay held until it is really released. A lane key should work the menus as its arrow and type nothing.

Today every keyboard up and down is applied as it comes. A held key under X's auto-repeat arrives as an up followed at once by a down of the same key, so it passes through Up and comes back as Pressed. Repeated downs with no up between probably re-press it as well. Either way the press stamp keeps resetting, so the menu repeat never moves past its first step and the key never settles as Held. Typing does follow the repeat, but only by accident.

I want to recognise the system's repeat, not guess at timing per frame. No finger lifts and presses a key again within a few milliseconds. So a key-up that a down of the same key follows within a small gap is a repeat pair, and the key stays held through it. A down for a key the keyboard already holds is also a repeat, not a new press. I considered treating any up and down inside one frame as a repeat, but a real quick release and press within one frame is legitimate, and the existing test for it has to keep passing. Filtering by stamps is what separates the two cases.

That forces changes to tests that used tight gaps only for convenience. ReleasedAndPressedAgainWithinOneFrameIsPressed pushed an up and a down with the same stamp. It now needs them 30 ms apart to stand for a finger. ChangesKeepTheirStampsAndTheirOrder had an up 4 ms after the down and a new down 5 ms later. I'll spread these out to 1017 and 1032, keep the out-of-table key 510 just after, and update the expected string to match. In AKeyHeldBeforeItsCallerAskedNeverRepeats the up moves to 40 ms before the frame, so the down 7 ms before still counts as a fresh press.

The new repeat test should hold Left for about three seconds of 16 ms frames. It mixes both kinds of repeat: bare downs every 48 ms, and X-style up/down pairs every 80 ms. It should assert Held on every frame and count steps near one, then ten a second from 0.4 s, then a hundred a second from 2 s, which is 1 + 17 + 99, within 2. The same test should check that an X-style Backspace pair still types one backspace. It should also check that an up 40 ms before a down is a real press again.

For lanes, a keyboard key bound to a lane should also hold that lane's arrow, under a holder distinct from the keyboard's own. That way releasing one source does not drop the other, and a lane bound to its own arrow key is not set twice. The test binds lane 1 to j and presses j and k together. It expects Down and the lane's column Pressed, and only "k" typed. Releasing j should return Down to Up. The test must restore the binding to SDLK_DOWN afterwards, because other tests probably rely on the default.

Keyboard holders need to stay reliable for the repeat check, and the lookup must stay inside the key table. Typing probably needs to skip keys bound to lanes. Other suites that reset focus directly may need a look if focus handling shifts alongside this.